The subject page's OK sequence (field check, then page checks, then building the record) is written out twice: once in the dialog's confirm and once in the simulated participant. The two copies can drift apart. Both should run one shared, testable sequence, so the simulation cannot differ from the real page.

Right now SubjectPageDialog::confirm and SimulatedParticipant::askSubject each make the same three calls in the same order. First checkSubjectFields, which also yields the subject number. If that passes, checkSubjectEntries with the exists and absenceReason callbacks. Only when no errors remain does makeSubjectRecord run. Each caller then handles the outcome differently: the dialog shows a message box or fills the message line, and the participant logs a message. The order is the behaviour that matters, and it lives in two places. I'll move it into one free function next to makeSubjectRecord that returns a small struct: an optional field message, the page errors, and an optional record. Each caller keeps its own presentation.

Field failure has to return early, so the page checks never run on bad fields. A record is made only when errors.any() is false. The callers then test fieldMessage first and a missing record second. absenceReason gets an empty default in the declaration. A test should cover three cases: a clean case that produces a record with number 12 and input name "a.inp", a page-error case, and a bad number whose page errors stay empty.